When the settings folder is the documents folder, or lies in it, everything under it is handled as personal settings. Other accounts' files are put aside, and hard-link and ownership demands apply. That also catches the returns and the sending module's areas that lie beside the settings. Only what the program itself keeps there should be judged and swept this way: the settings and help folders, the registry keys, the deletion notes and the placement notes. Everything else under the settings folder should be reached like any other path.

Today `EigenStandVan` hands back the personal-folder state for any path whose parts begin with the folder's parts. So every path under the folder is opened from the held anchor and counts as personal, whatever entry it lies in. The cause is that the state knows only the folder, not which of its entries are the program's own. I want `ZetEigenMap` to take the list of own names and keep it in `TEigenMapStand`. An empty list means "all", so a caller that passes none keeps today's behaviour.

For a path below the folder, I look only at the first part after the folder's parts. If the list is not empty and that part is not in it, I return `nullptr`, and the path is reached as any path is. The folder itself still matches, so its entries can be judged one by one. `EigenMapBegin` therefore reports two things. `binnen` is true when the path lies in an own entry or the list is empty. `namen` is also passed on, so the opened folder can tell its own entries from the rest. I keep the names in a `shared_ptr` to a const vector so every opened folder shares one list without copying it. Because `ZetEigenMap` always sets it, `s->namen` is probably never null, but I should check that the state is made nowhere else.

Beyond this file, callers of `ZetEigenMap` must pass the names, and `TGedeeldeMap` must carry the mark. In the own entries, `OpenBestand` then always demands a single name and this account's ownership. A link followed on the way should drop the mark. Tests should pin down four cases. A foreign entry under the folder gives no state. An own entry comes from the anchor with `binnen` true. The folder itself gives `binnen` false together with the names. An empty list behaves as before.